Redraws in the diagram leave stale marks or skip parts. A selected label's frame drawn a pixel past a group's rectangle gets clipped. Deselecting a group whose element's label alone was selected does not count as a selection change, so the label stays shown as selected. Both should repaint correctly.

Today the group list and each group skip drawing any child whose union rectangle fails pDC->RectVisible. A group's drawing reaches the right and bottom edges of its rectangles and, for a selected label's frame, a pixel beyond them. So a paint region that only touches that fringe skips the group, and that part is never redrawn. DoSelect also reports 1 only when m_nSelected changes. Releasing an element's label that was selected on its own (IsSelected(100) == 1) changes what is drawn, but the caller is not told to repaint.

I will add a static IsDrawnIn that widens the rectangle before RectVisible. It normalizes the rectangle, adds one to right and bottom, and pads each side by one device pixel converted to logical units with DPtoLP on a 100-unit size, at least 1. This keeps the padding right at any zoom, where a fixed logical pad would not. All four draw paths should use it. A recursive HasSelectedLabel lets DoSelect also return 1 when a label was selected before and none is after. Tests should cover a paint rectangle that only touches the fringe, and deselection of a group with only a label selected.